The pattern parser now refuses a lead byte without its trail byte and a mark with no character before it, wherever they stand in the text. The fuzz check that quotes a text and expects the compiled pattern to match exactly that text only skips a lead byte cut off at the very end. Any other such input now gets refused during compilation, so the check no longer holds. The check should leave those inputs alone, and its header comment should say that it does.

Today CheckQuoted reads the text with Next until the end and keeps only the last code. It returns early only when the final byte is a lead byte and that last code equals it. That matched the old ReadCharacter, which threw only for a lead byte at the end. ReadCharacter now also throws for a lead byte followed by a byte at or above kEscapeLead, and for kAlternateMark with nothing before it. So a lone 0xFF, "a\xFF\xFF", "\x82\xFF" or "\x82" followed by an escape all reach QuoteRegExp and compile, and compiling them now fails.

I'll check every character instead of only the last one, resetting code on each step. A marked code carries extra bits, so I strip them with code & 0xFFFF, but only below kEscapeCodeBase so that escape codes stay whole. Then a result of 0xFF is a mark standing alone, and a result under 0x100 that IsLeadByte accepts is a lead byte standing alone. Either one ends the check early. I want to skip only what the parser refuses, and nothing more, so the exact-match property still covers every ordinary text and every escape. I also update the header comment to name this exception.